Loading a .x model fails outright when any face in its MeshMaterialList names a material index past the end of the list. The handle is kept but has no parts, so the model does not draw. Such files turn up in practice and should still load whole. Faces naming a missing material should get a default white material, placed after the list's own materials. The debug log should record, once per file, which face first did this. Truly malformed indices, such as negative ones, should still be rejected with a clear log message.

Today the loader treats a face's material index as fatal when it is not below the material count. The hostile-files test pins that down: a one-face mesh naming material 4 of a one-entry list is expected to leave the handle without parts and log "uses material 4 of 1". That is stricter than the files people actually ship, where an over-large index usually means "no material". I want those faces grouped under one extra default material appended after the listed ones. The material should be white: diffuse 1,1,1. Rejection should remain only for indices that cannot be right at all. A negative index is one of those, and the existing case becomes "-4" expecting "uses material -4".

I don't want to silently clamp, because a modeller should learn the file is off. So the parser leaves a notice when it remaps a face, and the X-file loader logs it as one line: "LoadModel : " plus the path, then the notice in parentheses. That happens after the mesh is loaded, so it appears only on success. Logging once per file rather than once per face keeps a badly exported model from flooding the log. The notice should name the first offending face, its index and the list size. I still need to check that the notice is cleared between loads, so one file's notice never leaks into the next file's line.

Edge cases: several distinct bad indices (7 and 9 here) must all fold into the same default material, not into one part each. A listed material that no face uses, like the green one, should yield no part, just as it probably does now. Parts keep their order, listed materials first and the default last.

The new test builds three quads with two materials and face indices 0, 7, 9. It expects the load to succeed with two parts. The first part is red. The second is white with 12 indices, which is two quads as four triangles. The log must not contain "cannot load past.x". It must contain "LoadModel : past.x (face 1 uses material 7 of 2" exactly once, and I check the once by searching for a second occurrence after the first.